The data layer lives under app/ and holds product-specific facts: the connection text, the page catalogue and the password. Generic database code should sit apart from the details of this one product. Other callers then need only the generic part without pulling in app/. This benchmark has to build against the new layout.

Today this benchmark includes Connection, Query and Tables from app/data. It builds its connection string with Tables::connectionText on the temporary directory. The reorganisation takes the data headers out of app/ into a top-level data/ folder. It moves the product-level facts, connectionText, the pages and the password, into a Product unit under product/. After that, Tables no longer provides connectionText, so the benchmark must include product/Product.h and call Product::connectionText(dir.path()).

I could leave a forwarding Tables::connectionText in place, but then the generic data layer would still know this product's file name and password, which defeats the split. So every caller moves: the main window, DbTool, the other benchmarks and the tests. The print and export grid headers also move into subfolders. The existing connectionText test already pins the data source path, the password, and the backslash case in the folder name, now through Product. Those should pass unchanged, along with a build of every target.